The sync benchmark only times a whole two-sided sync over FTP against a local test server. SyncManager can now also sync through the cloud-drive sync folder, and that path goes untimed, so a slowdown there would go unnoticed. The benchmark should also time the same two-sided sync of the same seeded bundles through the cloud-drive sync folder. It should take the best of the same number of runs and report that time next to the FTP figure. A failed sync on either path should make the benchmark exit with an error.

Right now main() lays out each FTP run inside one loop. It wipes the local Contacts.cardexo, copies the Mac seed into place, starts a fresh FtpTestServer, copies the device seed under the server's root and stores the server password in Settings. Then it builds an AnsweringView and a SyncManager with the empty template path, times startSync until ended fires, and checks that the only alert is "Sync successfull.". It keeps the smallest elapsed time. Any failure returns 1 straight from main.

The cloud-drive run needs almost all of that loop. The local reset, the view and manager wiring, the event loop, the timer, the alert check and the min-tracking are the same. Only two things differ: how the other side's copy is put in place, and which SyncManager entry point starts the run. Copying the loop would mean two copies of the error handling and the success check, and they would drift apart. So I'll turn the loop into a lambda, bestSyncOf, that takes a layOut callback returning bool and a start callback that receives the SyncManager. It returns the best time, or a negative value on failure. It can't return 1 from main any more, since it is inside a lambda. So main checks both results and returns 1 if either one is negative. That keeps the exit code as before while still running both measurements through one path.

The FTP server used to be a local variable in the loop body, so its lifetime was one run. Now the layOut callback creates it and the start callback needs its port. So it lives in a std::unique_ptr<FtpTestServer> captured by reference. Each layOut replaces it with a fresh server, which destroys the previous one. The server must be started before the password is stored and before the device seed is copied under its root, because both depend on the running server. I keep that order inside layOut. The last server lives until main returns, which is harmless. This needs <functional> and <memory>.

For the cloud side I point SettingsKey::CloudDriveFolder at a QTemporaryDir. The new cloud sync tests expect the sync folder at Documents/Sync under that drive path, so I lay the device seed out there as Contacts.cardexo. Each run first removes the Sync folder recursively, so every run starts from the same seed rather than from the merged result of the previous run. The local side is already reset inside bestSyncOf. The start callback calls iCloudSync with the single Contacts.cardexo entry. The view answers the dialogs the same way as for FTP, so the one-alert check should hold. Whether iCloudSync raises any extra alert on this path still needs a check against SyncManager.

One edge case is that the cloud runs happen after the FTP runs, with the SyncPassword setting still pointing at the last FTP server. It should not matter for a folder sync, but it is worth keeping in mind. Also, copyBundle needs to create missing parent folders for the Documents/Sync path on the first run. I should confirm that it calls mkpath the way the FTP root copy relies on.

The output gains one line for the cloud-drive time, next to the FTP time. The merge and reference lines stay as they are. The benchmark itself is the test here. Both syncs must finish with the single success alert, and the cloud figure should come out in the same range as FTP, probably lower because there is no network round trip.